When a user tries "search in NIST" and it fails because win.ini lacks the NIST paths, the error says only that the paths could not be determined. When wine is missing, nothing is reported at all and the search silently does nothing. Both failures should say what went wrong and where to look for set-up help, so users can fix their setup themselves.

Right now SearchInNist reads Path32 and WorkDir32 from the [NISTMS] section of the prefix's win.ini. If either is missing, it shows a bare "unable to determine" message and writes nothing. If wine is not installed, the code writes the files and then tries to start it, and that failure is never reported. I want to check for wine before anything is written, and return early with a Stop message if it is absent, just as the win.ini case does. I'll check by scanning the PATH's folders for an executable "wine". An empty PATH entry should count as the current folder. This check comes before writing, rather than relying on how the launch fails, which the code does not report.

Both messages should end with the same pointer to the manual's section "NIST MS Search through Wine". The win.ini message should also name the file it reads and the section [NISTMS]. The header comment needs updating, because it currently says a wine start failure isn't reported. The existing missing-installation test has to expect the longer text, built with WinIniPath(). It should still confirm that no autoimp.msd is written and that only .tmp temporaries remain.